When a SQLite table has a DELETE trigger whose body uses RAISE(IGNORE), that trigger can silently keep a row the deletion run asked to remove. Today such a row is reported as "left changed", as though its values had shifted, or it is missed entirely when whole ranges are deleted at once. Users then get misleading counts and no hint about why rows survived. A run should count rows kept by such triggers separately, as kept by the database. The user should also be told which triggers on the table may do this.

Right now the guarded delete runs its DELETE for one row. If no row went away and no reference blocked it, Run reports LeftChanged. When there is no check and no foreign key refers to the table, it also offers RunRange, which deletes a span of identities at once, probably comparing a count taken beforehand. A trigger that raises IGNORE skips the delete without an error, so the single-row path calls it a change. The range path gives no per-row account at all. The cause is that "the delete's WHERE held but nothing was removed" and "the WHERE no longer held" look the same afterwards.

I want to tell them apart by asking the same conditions just before the delete. I take the text DeleteSql builds, drop everything up to its first FROM, and prefix "SELECT 1 FROM". That way the probe cannot drift from the real conditions. It runs inside the same transaction, so nobody writes in between. If the probe says the row qualifies and the delete changed nothing, a trigger kept it, and Run returns a new KeptByDatabase result. The constructor takes a flag for this, defaulting to false so existing callers are unaffected. When the flag is set, I skip building the range statements, so CanDeleteRanges is false and rows go one at a time. The extra query costs time, so I only pay it when a trigger may keep rows.

Finding such triggers means reading sqlite_schema. I use a plain text test: DELETE appears before ON, and IGNORE appears after BEGIN, with newlines and tabs turned into spaces. It may over-match, but the cost of that is only slower per-row deletion. The applier passes the flag to both guarded deletes and counts the new result. The database layer can produce a note naming the triggers. Tests should pin down that a RAISE(IGNORE) trigger yields keptByDatabase rather than leftChanged, and that ranges are disabled when such a trigger exists.